The script fuzzer aborts on legitimate behaviour. When a save's final rename fails, for example because the target name is a folder, the save deliberately leaves its temporary file beside the target and the statement's message says so. The fuzzer then reports "a file no statement named was written" and stops. That false crash hides real findings. The fuzzer should accept this leftover while still flagging any genuinely unexpected file.

After each input, the fuzz target walks the sandbox folder. Any file whose name is not in the `named` set of parameters the script gave triggers an abort. The header comment also says nothing may be left under a temporary name. That no longer matches how saves behave. A save writes to the target name plus ".mmtmpmp3" and then renames it over the target. When that rename fails, the temporary file is intentionally kept. So a script that saves onto a name that is a folder reliably trips the check, and the fuzzer reports a bug that isn't one.

I don't want to drop the check or accept every name ending in the suffix, because that would hide a writer that really does go astray. I will allow a name only if it ends with ".mmtmpmp3", is strictly longer than that suffix, and whose stem is itself in `named`. A bare ".mmtmpmp3" or a temp file for an unnamed target still aborts. The header comment needs rewording to match. A useful input to keep in the corpus is one that saves onto a folder name, so it passes, alongside one whose temp stem is unnamed, which should still abort.